Channel default voltages are held in one global table. Loading a station writes into it, and building steps reads from it. Because of this, a station's defaults can leak into another station's load. Tests also have to save and restore the global around each case. Each station, and each load, should keep its own channel defaults.

Today ApplyChannelDefaults writes into the global Def. It sets entry 0 to 0 first, then applies each row, so a row for channel 0 fills entry 0. LoadAsStation calls it and then builds a tLoadContext with nothing about defaults. Deep inside the load, SpecifyCircuits, SpecifySigniture and WriteSignature read the same global. The result of a load therefore depends on whoever last wrote Def. That is why the circuit tests save Def in SetUp and put it back in TearDown.

I'll make the table explicit all the way down. ApplyChannelDefaults takes a tChannelDefaults& to write into. tStationLoad gets its own Def, and LoadAsStation hands a pointer to it through the context. The form's LoadFunctions and LoadTestOptions pass their own Def. The step preparers pass the station's table into SpecifyCircuits. When the context carries no table, the preparers fall back to all-zero defaults, which means every channel at 0 V. Simply swapping the global out and back around each load would keep the hidden coupling, so I'm not doing that. Other callers of SpecifyCircuits or SpecifySigniture probably need a look. Tests should check two things: a step built with a given table gets those voltages in its signature, and a load no longer touches any shared state.